Material behaviours cannot take part in the definition system today. A behaviour cannot be written to a definition or rebuilt from one, and it has no way to say which definition it came from. Models that round-trip materials through definitions therefore lose behaviour identity. Behaviours should store and load their identity the way other material pieces do.

Right now the behaviour class holds only FUniqueID, FReferenceID and an initialization flag. It has no tie to the definition types. Textures are gaining StoreToDefinition and LoadFromDefinition, and the default material source is gaining definition support. So I'm giving behaviours the same pair of virtuals, taking TCustomDef so subclasses can share the signatures. The base versions map UniqueID to the definition's Id in both directions. A definition of any class other than the behaviour definition raises EInvalidCast, which matches what the texture entry does.

I also want to keep a non-owned pointer to the TMaterialBehaviourDef the behaviour was built from, with a public getter and a protected setter. The framework itself never sets it; only a subclass that builds itself from a definition does. Forward declarations cover the new types in the header. The implementation still needs the casts. Tests should check that Id round-trips to UniqueID, that a wrong definition class raises EInvalidCast, and that GetDef stays nil unless a subclass sets it.